Changing a finished track's width or height never checks it against other nets, so a resize can create a short or a clearance violation that drawing the same track would refuse. Resizing should be refused on the same terms as drawing, with the same reason shown to the user. A track that is already too close must still be allowed to shrink.

Today addRoutePoint holds the three refusal messages inline, one branch for each collision kind, each calling refuse and returning false. I am adding the same check to setRouteDimensions, and that check has to give the same text: "Short circuit with …", "Insufficient clearance with …", "The clearance to … could not be checked." So I am moving the wording into one shared function, collisionRefusal, keyed on the CollisionResult. In addRoutePoint the if/else-if chain now only logs which kind it is, and a single test on !collision.isClear() refuses with the shared text. This keeps the two paths from drifting apart, and it means each message is translated in one place.

For the resize itself I check each new segment that isLong accepts, and its corner with the one before, with checkSegments, stopping at the first short. A track that already breaks clearance must still be allowed to shrink, so I refuse only when the collision rank gets worse. The ranks are short over unchecked over clearance. The tests should cover several cases: clear, too close, touching, an already-close track that shrinks or stays no worse, and pads of another net. Each refusal text should match exactly, and a refused resize should leave the route unchanged.